The resource code finds the path of the loaded image holding an address by calling dladdr directly, and AtomicFile calls getpid directly. This ties shared code to POSIX. These lookups should go through the platform kernel layer, so the sys code stays portable and behaves the same.

Right now get_image_path includes dlfcn.h and calls dladdr. It returns an empty string when the address is null, when dladdr fails, or when dli_fname is null. Otherwise it returns the file name. AtomicFile builds its temporary name from getpid. Both are raw POSIX calls in code that otherwise uses the platform layer, such as platform::B_OK and the file flags. The fix is to add current_team and find_image_path to the platform kernel header and route both callers through them.

I have find_image_path write into a caller buffer and return a status_t instead of a std::string, to fit the Haiku-style API. That means get_image_path uses a 4096-byte local buffer and maps any status other than B_OK to an empty string. A path too long for the buffer now also gives an empty string, as B_BAD_VALUE. The null-address case has to be handled inside find_image_path, probably as B_ENTRY_NOT_FOUND. The POSIX backend still needs implementing there. A test should check that the path of a known function's image is non-empty, that a null or unmapped address gives an empty string, and that a too-small buffer gives B_BAD_VALUE.